The C++ runtime reaches into the Python runtime object, its settings, the incoming control messages and the video graph through literal attribute names such as "muted", "audio_batcher", "_idle_timeout", "end_of_speech", "action" and "videos_script". The same strings are repeated across the message loop, the frame producer, the interrupt code and the constructor. One misspelling or rename would only fail at run time, in whichever path happens to read it. I want each of these names defined once and every file to go through that single definition. Behaviour must stay exactly the same.

Today the message loop reads its collaborators by spelling out their attribute names wherever they are needed. `outside()`, `cut_short()` and the interrupt/mute branch each call `runtime_.attr("muted")`. `follow` reads `control.attr("action")`, `"end_of_speech"` and `"audio"` directly. `seconds_needed` and the end-of-speech path use `runtime_.attr("audio_batcher")`. `pace()` reads `"settings"` and `"FPS"`, and `take_timeout` reads `"_idle_timeout"`. `plan_message` and `reset_turn` touch `"video_graph"`, `"videos_script"` and `"_action_debouncer"`, along with several message fields. The constructor writes these same names, and the interrupt code and frame producer read them too. Nothing keeps the writer and the readers in agreement except care.

So I want two small headers. The first covers the runtime object's own attributes: accessors like `attrs::muted`, `attrs::batcher`, `attrs::settings`, `attrs::video_graph`, `attrs::idle_timeout` and `attrs::action_debouncer`, plus `k...` name constants for the places that assign. The second covers collaborators: `message::` for VideoControl fields, `setting::` for settings such as `fps` and `input_sample_rate`, and `graph::script` for the graph. Other files use the same headers. The interrupt code can drop its local `flag` helper in favour of `attrs::interrupt_event`. The constructor assigns through the constants, and the frame producer's `arg_int` error context uses `attrs::kSamplesPerFrame`, which keeps the name in that message the same.

I considered a C++ struct that caches the Python objects at construction. The existing code re-reads attributes on purpose, though. `take_timeout` says it reads the timeout "anew", and `reset_turn` checks whether `video_graph` has become None because the runtime can be torn down mid-loop. Caching would change what the loop sees. Thin accessors that still call `getattr` every time keep that behaviour and only centralise the string.

Writes need care. In `plan_message`, `control.attr("target_video") = target` has to stay an attribute assignment, so I need name constants like `message::kTargetVideo` and `message::kAction` as well as the read accessors. In `follow`, the local `Utterance::Message message{...}` would share its name with the `message::` namespace, though it would not break the accessor calls after it, since lookup of a name before `::` ignores variables. I'll rename the local to `heard`.

I'm leaving a few names as literals for now: `frame_buffer`, `emotion_preds`, `text`, `next_n_frames`, `reset`, `get_video_and_actions` and `last_nonidle_frame`. The UTTERANCE_* settings also stay literal, since `setting_ms` takes their names as strings. This narrows the spread without trying to cover every name in one go. I also still need to check that the constructor's switch to `set_video_graph(self, py::none())` does nothing beyond assigning `video_graph`.

Since this is meant to change nothing, the existing loop tests are the main check. On top of those, I'd like a test that builds a runtime and asserts that every attribute the constructor sets is readable through the accessors under the expected Python name, including `_idle_timeout` and `_sample_per_video_frame`. A renamed constant would then fail right away. I'd also pin one mute case: a muted message still queues a "MUTED" VideoControl alongside the dropped message's end_of_speech, which shows the message-field accessors read the right names.